The test fixture builds each row of a written multiplication with its own digit-placement loop. That loop can drift from what the real display code renders, so tests might pass while the app shows something different. The fixture should reuse the production rendering so both stay in agreement.

Right now `places` in the fixture rebuilds a row by hand. It fills a string of `w.width()` underscores, walks each place, and relabels cells in a `PartialProduct` row below `w.trailingZeros(row)` as `Part::Zero`. It then writes `w.digit(cell)` right-aligned wherever `isShown` holds. That logic duplicates the rules for which digits appear and where. If the production view changes, for example in how trailing zeros or hidden cells are handled, the fixture keeps checking its own copy instead of what users see.

I plan to call `displayLine` from `arithmetic/written_views.h` with the same part, row, width and display, and map its blank spaces to underscores so the existing expected strings still match. This assumes `displayLine` pads to exactly the given width with spaces and applies the same trailing-zero substitution. I still need to check that. The existing fixture tests should pass unchanged. If one fails, that shows a real difference between the fixture and the display code that needs looking into.